Some lines in the library loader run well past the line width the rest of the project keeps to, which makes them awkward to read and review side by side. Rewrap them to fit the project's formatting style without changing behaviour.

In library_load, the condition that builds "./" plus the file name with snprintf and then checks access(path, F_OK) sits on one long line. In library_export_name, the decorated test sits on one long line too: a leading underscore, an '@' past the second character, and only digits after it. Both exceed the column limit the other sources are being wrapped to. The same reflow is happening in other files, such as the audio mixer, timeline and capture code, so this is a formatting pass and not a logic fix.

I break the if condition after the && so the access check starts a continuation line indented under the if. I move the decorated initializer onto its own line after the equals sign rather than splitting the boolean chain, because the whole expression then fits. No token changes, so the snprintf truncation guard and the decorated rules stay as they are. The existing tests for loading and export names should still pass unchanged. A formatter check could confirm the file is now clean.